When printing a costing sheet fails, the message box title does not say where the error came from. A printer fault and an internal program fault look alike to the user. The print error should carry its source, such as the printer, so the dialog can be titled with it.

Today TiskniSorveniku catches RuntimeError and formats only its number and description into chyba, then returns Chyba{chyba}. Whatever source the exception knows about is lost. The printer-side helper that raises error 482 needs to tag itself with a source of "Tiskárna". I'll keep the source from e.zdroj() next to the message and pass both into Chyba. That way the caller can show it as the MsgBox title. I'm not folding the source into the message text, because the title is the natural place for it, and that is how the form's print handler is going to use it.

Errors that don't originate at the printer should probably still report the program's default source. The PDF failure test should pin this down: the 482 cases yield "Tiskárna", the others yield kZdrojProgramu. The printer default is still restored and souborPdf is still cleared before returning, on both the success and error paths.